The per-hand scoring tests in the card game suites build their end-of-hand positions by writing internal state directly: forcing the state, clearing seats, setting trick counts and zeroing countdowns. They don't reach that point by play, so they break whenever the end-of-hand flow changes. I want these staged checks gone from the Spades suite, with scoring left to tests that play through real hands.

SpadesTest.HandsScoreBidsAndCarryBagsToTheNextHand deals a hand and sets game.bags[1] to 8. It records bids of nil, 4, 3 and 0 with seat 0 marked blind, then jumps to HoldB with every seat emptied and tricksWon written in by hand. After one Tick it checks the scores and bags. It then checks that the bags survive into "Hand 2 of 8" and are cleared by a fresh Deal. None of that position comes from play. It depends on HoldB scoring whatever tricksWon holds, and on handOverCountdown being the only thing that gates HandOver. That couples the test to internals rather than to rules. Other suites are getting the same treatment: their staged scoring checks and options-dialog tests are being dropped in favour of whole-game runs.

I will delete the test outright rather than rewrite it to play out a hand. Steering thirteen tricks to exact counts would make it long and fragile as well. The cost is real coverage: blind nil, the bag penalty, and bags carrying across hands within a game. I still need to check whether the Spades whole-game or self-play tests assert those. If they don't, they probably need a play-driven check added.